Restoring the saved window frame on launch goes wrong when the frame no longer fits the displays. A frame that hangs partly off screen, or an absurdly large stored size, gives a window that is half unreachable or impossible. The restored window should land wholly on a usable display area. It should shrink to fit when it is too big. When it matches no display, the window should fall back to being centred.

Today the delegate's isOnSomeScreen only checks that the stored frame intersects some screen's full geometry, and then uses the frame as stored. So a frame overlapping by a sliver stays mostly off screen. A stored size like 100000 or 3e12 is kept too. Such a size can overflow when it becomes int and asks for a window no display can hold. I want a pure helper in the window-fitting file, next to fitWindowFrame. It takes the stored QRectF and a list of usable areas, which the delegate builds from each screen's availableGeometry(). That way tests can feed fixed screens.

The helper picks the non-empty area with the largest overlap by area. If nothing overlaps positively it returns nullopt, and the delegate centres the window instead. I do all the maths in doubles: the size is capped at the area's size, and the position is clamped so the frame lies inside. Only then does it become a QRect, so 1e12 or 1e308 never reaches int conversion unclamped. A 1e308 frame lies wholly past every area, so its overlap is empty and zero, which has to fail the "> bestOverlap" test, and the tests should pin that down. They also need to cover a partly-off frame moving onto the screen it overlaps most, an oversized frame becoming the usable area, a frame off every screen, and an empty screen list.